When a library's change report can't be read, or the check that decides which executables a changed file affects fails partway, the result map today looks the same as a clean "no changes / nothing affected" answer. A reviewer can't tell a real all-clear from a swallowed error. The result should say which library or report location could not be processed and why (the recorded error message). Then an empty answer caused by a failure is never mistaken for "unaffected".

Right now check_libraries calls read_report_silently and, if the sections come back empty, just moves on. check_executables calls g.get("check_exec_affected"), logs the result, extends affected_exec_list, and returns true when the list is empty. On a guarded failure, check_exec_affected prints "处理失败: …" and returns an empty list, so the caller sees exactly what a clean scan produces. The report reader probably swallows its errors the same way. The cause is that the only signal is an empty value that carries two meanings.

I don't want to change the return shapes, because other callers rely on them. Instead, the failing side records its error on its module. check_exec_affected stores a dict with location, local_file and error under kLastExecFailure and clears it at the start of every call. For reports, I read reportscan.last_failure through a small last_failure helper that uses getattr with a None default, so a reportscan without that attribute still works. When the sections are falsy and a failure is present, I append [lib, report_path, error] under "report_unreadable". When affected is falsy and a failure is recorded, I append [report_path, error] under "exec_check_failed". One edge case matters: check_exec_affected is looked up in globals and could be replaced by one that never touches the record. So check_executables resets kLastExecFailure to None itself before the call, so a stale failure from an earlier file can't attach to this one. The module registration also sets the attribute to None at import.

I'm not changing the return value of check_executables. Whether a failure should also count as affected still needs a decision. Tests should pin down these cases: an unreadable report adds a report_unreadable entry; a guarded exec failure adds exec_check_failed; a clean empty result adds neither; a substituted checker leaves no stale entry.